The shared test header "commun/monde_test.h" currently provides the reset, the output and log captures, and the world builders all at once. Every test therefore pulls in the whole world-building layer, even when it only needs a clean state or a capture. The test helpers should be split so each test includes only what it uses. The between-test reset should keep its effect.

This file holds the stepping tests for observation/avancee. It includes "commun/monde_test.h" and ends two tests by calling reinitialiser_programme(), which probably comes through that header or through the program-state controller that the graphics test used to include. The plan splits the helpers three ways: reinitialisation_test for the reset, capture for CaptureSortie, CaptureJournaux and the recorded-output comparisons, and tribus_test for tribe setup. Each test file then names what it needs. The reset becomes reinitialiser_couches(), which resets layer by layer without dragging in the control layer. I keep monde_test.h here because these tests still build worlds. I add the three new headers, since this file probably uses captures and tribe helpers that used to arrive through monde_test.h.

I need to check that reinitialiser_couches clears everything the old call cleared, such as the step count, the output set by fixer_sortie and the map. If it doesn't, later tests inherit leftover state. Both tests should still pass unchanged. The SIGPIPE test should also leave the signal handler and the output restored before the reset.